Writing a large memory image out as hex text is slower than it should be, and the time grows with image size. The writer handles the output text one small piece at a time and formats every data byte separately. For Intel records it also computes a digit checksum that only the Tektronix formats use. I want saving to be noticeably faster on big images. The files must stay exactly the same, byte for byte, in every format. That includes record lengths, breaks at 64 KiB boundaries, address records, checksums and upper-case digits, so existing files and tools are unaffected.

Today `TextOut` reserves a guessed capacity and appends every fragment to a `std::string`. `hex2` builds a two-character buffer from `Digits` and appends it, and `endLine` appends "\r\n". Each call pays for a size and capacity check. `RecordData` walks the source one byte at a time in a do/while. The loop re-tests four conditions for every byte: the 16-byte record limit, the 64 KiB boundary, `through`, and the buffer size. On each byte it formats two digits and adds to both `byteSum` and `nibbleSum`, even though only the two Tektronix record writers read `nibbleSum`. The Intel reserve also counts only data records, so the string can probably still reallocate on large images.

For the text I want a string sized up front, written through a raw pointer with no checks inside a line. The invariant is that at least `MaxLineChars` (64) bytes of room always remain. The constructor guarantees this by allocating `expected + MaxLineChars`, and `endLine` restores it by doubling the string when less than that is left. `take` trims the string to what was written. I could simply reserve better and keep `append`, but that still leaves a check on every fragment. The invariant only holds if no line exceeds 64 characters. An Intel data line is 45 with CRLF, and an extended Tektronix line with 16 data bytes comes to 49. I still need to check the other record kinds and any text written before the first `endLine`. I also want to make the Intel size estimate include an address record of 17 characters per 64 KiB, plus a few spare ones.

For the data bytes, a 512-entry table of digit pairs replaces the per-nibble lookups. On little-endian machines I can go further and convert four bytes at once. I spread each nibble into its own byte lane, add '0', and add the extra amount that lifts 10..15 to 'A'..'F'. In the same pass I sum the four bytes with a paired add. Each 16-bit lane then holds at most 510, so nothing carries between lanes. Big-endian builds, and any tail of fewer than four bytes, use the table loop. `nibbleSum` becomes a method that reads the bytes through a stored pointer, so Intel records stop paying for it. The two Tektronix writers call it instead of reading a field.

The record count has to match the old loop exactly. That loop always took the first byte, then continued while fewer than 16 had been taken, the next position was not on a 64 KiB boundary, and it was within both `through` and the buffer. In closed form that is the minimum of `RecordBytes`, `0x10000 - (p & 0xFFFF)` and `min(through, size-1) - p + 1`, clamped to at least one. The clamp keeps the "first byte always" behaviour the old loop had. I compute this in `int64_t`, so a negative `through` cannot wrap. The stored pointer must not outlive the source buffer, which is fine because records are written right after they are built.

Separately, the loader is getting a similar word-at-a-time digit parser. Round trips through both paths are worth exercising together.

Tests should compare output against the current writer for Intel and both Tektronix formats. The cases to cover are records that cross 64 KiB, final records of 1, 3, 4, 5 and 15 bytes, `last` beyond the buffer, every byte value 0..255 so every letter digit is exercised, and an image large enough to force the buffer to grow several times. Checksums must come out identical.